Saving a series from a monitor whose slices hold nothing to write behaves badly. It still asks for a file name, opens the study log and records a save, even though no slice file can be written. The study-wide save already handles this case: it warns "Nothing was saved" and logs nothing. Saving a single series monitor should do the same. It should warn that the monitor holds no result before any name is asked for, and leave the log untouched, so users are not misled into thinking something was saved.

Today `save_series` finds the monitor holding the slice and goes straight to `choose_pgm_path`. Then it opens the study log through `open_study_log` and writes each slice. `save_slice` quietly returns true for a slice without a dib. So a monitor where every slice lacks a file name or a result still prompts for a path and logs a save that wrote nothing. `save_study` avoids this with `study_has_results`. That function loops over the saved monitors and accepts a slice only if it has a non-empty `file` and a `dib`. If none qualifies, `save_study` shows a warning box and returns.

I want the same test for one monitor, checked right after the monitor is found and before the path dialog. I'll pull the per-monitor test out into a helper, `holds_results`, which is an `any_of` over the slices with the same condition. Then `study_has_results` becomes an `any_of` of that helper over the first `saved` monitors, so the two paths cannot drift apart. The warning box moves into a small helper too. It takes the reason string, so the study message keeps its current wording ("no series monitor holds a result.") and the series save gets "the monitor holds no result." Both still start with "Nothing was saved: ", use product_title as the box title, and show ok/warning.

The check must run before `choose_pgm_path`, so the user is never asked for a name, and before the log is opened, so nothing gets written to it. A test should open a two-slice series and clear each slice's `file`. It should then send the save-series command and expect exactly the warning box, with no scripted steps left over. Finally it should confirm that enhance_proc.log was never created.